Plain --repeat on a serial port built into the PC never works. Such a port never goes away, so the loader waits for it to disappear forever. The loader should refuse that combination up front. The refusal should name the port as the user typed it and point to --repeat=enter, so the operator knows why and what to use instead.

The options header declares LoadOptions and ParsedOptions, and the reader fills them with getopt_long. Nothing here knows about a port's kind. The port listing now marks a port as builtIn through IsBuiltInPort. The help now says plain --repeat is refused on a port built into the PC and tells the user to use --repeat=enter there. Plain --repeat waits for the port to go away and come back, and a port of the PC itself stays present. I will declare BuiltInRepeatAdvice(portAsGiven) next to the option parsing. It returns the reason text naming the port as given, without the program's name, so the caller can add its own prefix or a per-port label when several -p ports are in play.

I keep the text in one function rather than inlining it at the refusal site, so tests can compare it directly. Where the check runs still needs a look: probably after ports are parsed, once per port. The aligned comments on the LoadOptions file fields are just reformatted. A test should pin down that plain --repeat on a built-in port is refused with this text, and that --repeat=enter on the same port is accepted.